The GUI test helpers are flaky on a loaded machine. Waits for windows give up after 10 seconds, which a busy machine can exceed, so healthy runs are reported as failures. Settling before a window is drawn also costs fixed sleeps. Waits should fail only on runs that really went wrong, and settling should not depend on sleeping.

At present WaitUntil spins processEvents with a 10-second QDeadlineTimer and calls Fail when that expires. On a slow or busy machine a window can legitimately take longer, so the limit turns load into false failures. I'm raising the limit to 60000 ms and adding a comment saying it exists only to end a broken run, not to measure speed. Settle currently loops ten times over processEvents plus a 10 ms msleep. That is a guess about timing, not a condition. What a draw actually needs is the layout and paint work already posted, so I'll flush with QCoreApplication::sendPostedEvents and follow with one processEvents.

The other test files are moving away from qWaitForWindowExposed, qWaitFor and focus polling. They are switching to shared helpers (WaitUntilExposed, WaitFor, MakeActive), probably built on this wait. So the longer limit covers them too. A test should confirm that windows still render correctly after a single Settle, without any sleep.